The relay hub blocks its network thread on the store. Every so often it asks, room by room, whether each computer is still registered, and each answer is a store lookup made inline. Code on other threads that lists online computers has no way to learn when a room's link comes up or goes down. Close codes and their reason words are also written out by hand at each call, and they drift from what the test double and the web side use. I want registration checks to happen off the network thread, online changes to be announced, and close codes and reason words to come from one shared definition.

Right now `RelayHub::Hooks` has a synchronous `registered(room)` predicate, and `tick()` calls it for the rooms it holds. Each call goes to the store, where another instance may have removed the computer, and the network thread waits on every call. The hub also keeps its own `RelayClose` namespace of bare ints. `closeLink` and `closeDevice` take a code and a free-form reason string, so callers have to pair them correctly each time. The test double, meanwhile, writes literals such as `close(4400)` and its own error strings.

I'll replace the predicate with a `checkRegistrations` hook that gets the list of rooms whose links are held here. That work runs off this thread, and it calls the existing `removed(room)` for any room that is no longer registered. This keeps one path for ending a room's link, rather than adding a second way to tear a room down. For close codes I'll drop the local namespace and use the shared words header, passing a `RelayCloseWord` that carries both code and word. The mismatch I see now, where the hub's "dropped" close goes out with the word "refused", goes away because the device-side refusal is a single value. The double and the HTTP status helpers should take the same names, and the double gets an overload of `Peer::close` for this.

For the new `onlineChanged(room, up)` hook, every change to `room.link` has to go through one `setLink` helper, or some path will forget to tell anyone. Replacement is the tricky case. When a newer link proves while an older one is up, the old link is closed, but the room never goes offline. So `setLink` needs a flag to stay quiet there, and closing the replaced link must not report the room as down either. I'll need to check how `closeLink` clears the link when the closed peer is no longer the room's current one.

Tests should check several things. A prove on an empty room reports up exactly once. A replacing prove reports nothing. A link closing reports down. `tick()` hands over the held rooms and does not block. A `removed` callback ends that room's link. Each refusal arrives with the paired code and word.